The Cortex mission's network writer builds its hole's direction node by hand: its own copy of the flag value, position, ground height, radius and link. A shared helper for hole exits already exists, and other missions use it. Both this writer and another mission also find a hole's id by guessing it from the node count before the hole is added. That only works while the id rule stays the same. I want the hole helpers to be the one place where ids and exit nodes are decided, with the written network staying equivalent, so the missions cannot drift apart.

Right now `WriteNetwork` for the Cortex mission takes `net.nodes.size() + 1000` as the hole's id before it calls `vnMKCONTENT_AddHoleNode` for the Cortex hole. That matches what the helper assigns internally, but only by coincidence of duplicated arithmetic. It then pushes an exit node itself. That node has a local `kDirectionNode` constant (`9u << 16`, the kind with no extra bits), sits at the pad origin plus `VNMKCONTENT_CORTEX_EXIT_DX/DY`, takes its height from `vnMODELS_TerrainHeight`, has radius 2 and an empty name, and gets a link from hole to exit. That is exactly what `vnMKCONTENT_AddHoleExit` exists for, going by its header comment: a direction node that far from the landing area's centre, linked to the hole of that id.

The id guessing is the root issue. It is also why this writer could not simply call `vnMKCONTENT_AddHoleExit`: it needs the hole's id, and the helper that makes the hole throws it away. So I'll have `vnMKCONTENT_AddHoleNode` return the id it assigns and update its header comment to say so. Here, the Cortex `add` call supplies `hole`, and one `vnMKCONTENT_AddHoleExit` call replaces the hand-built node and link. That lets me drop `kDirectionNode`, the `tools/models/terrain.h` include and the local x/y math. The other mission that guesses the id before calling the helper should take the returned value too. A different option would be a lookup by name after insertion, but returning the id is simpler and can't go wrong if names repeat.

The point I still need to confirm is equivalence. `vnMKCONTENT_AddHoleExit` should give the same flags, radius, height and link direction that this writer used to write by hand. If it uses a different radius or flag bits, the Cortex network file will change, and I need to decide whether that is acceptable. Order matters too: the exit should still be added after all four holes, so the hole ids stay as they were. Callers that ignore the new return value need no change.

A test should build the Cortex network and check a few things. The Cortex hole's id equals the value `vnMKCONTENT_AddHoleNode` returned. Exactly one direction node exists, at the pad plus the exit offset with the terrain height there. Exactly one link joins it to the Cortex hole. The other three holes have no exit nodes. Comparing the written file against the current output would pin down equivalence.